The controller tests still use the old prefixed and abbreviated names: cmcEeprom, ListEntry, indMain, cmcVcfFile, dst_CDrv_Result, indCloneMan, cmcRadioSim, cmcCloneWriter and similar ones. They also include the old header paths. The rest of the project is moving to descriptive names inside a marlo namespace, so these tests need to follow. Otherwise they no longer compile against the renamed types, headers and members, and the suite stops guarding the controller. The test behaviour and the checks themselves must stay exactly as they are. Only the names the tests refer to should change.

This test file exercises the controller through the old names. It builds images as cmcEeprom and writes channel records with ListEntry. It gets the controller as indMain from makeController and reads clone files with cmcVcfFile. It fakes the writer by deriving from cmcCloneWriter and walking ranges with cmcForEachRange. It talks to a cmcRadioSim through indCloneMan, with results in dst_CDrv_Result. The other files moving in step show the wider rename: cmcEeprom becomes MemoryImage, cmcCloneWriter becomes CloneWriter, dst_CDrv_Result becomes CloneResult, cmcRadioSim becomes RadioSim, cmcGTex becomes OverlayTexts. Everything moves into namespace marlo, and the headers get new paths such as clone/cloneResult.h and core/memoryImage.h. Once those land, this file no longer compiles.

The simplest fit is to mirror what the fixture and the clone-chain tests do. I'll put a file-level "using namespace marlo" under the includes and swap each old name for its new one. I'll also update the includes to clone/cloneManager.h, clone/cloneResult.h, core/cloneFile.h, radio/listRecord.h and tools/radiosim/radioSim.h. I could qualify every use with marlo:: instead, but that would make these long test bodies noisier for no gain. The sibling test files already take the using-directive route, so I'll stay consistent with them.

A few renames are not just type names and need care. The controller member RadioInfo becomes LastRadioInfo. The clone-chain test already reads controller_->LastRadioInfo, and describeRadio now takes a RadioInfo type, so the member could no longer share that name. The accessor IdentityDigits() becomes Identity(), because the type is now IdentityDigits. The FakeWriter override must match the new CloneWriter signature, StartWrite(const MemoryImage&, RangeList, Completion). The free function cmcForEachRange becomes forEachRange. ListEntry's static members aleCallKind and noChannel move with the class to ListRecord. In the radio-sim test, the CloneManager& returned by c.CloneManager() now shares its name with the type. Inside a member-function call that is fine, but I should check the declaration compiles where the type name is in scope. The MarloSettings type, the SettingsStore singleton and NotificationHub belong to the fixture, not to this file.

Some things stay as they are, since only names change. The addresses and sizes in the checks keep their values: 0x2B0, 0x2B4, 715 + 26 * slot + 8, callKindMirror at 32768, and the loop up to 0x6C3F. The expected codes stay too: ImageRejected returning 1 for the too-small image, and the exit code 3 with the "Cannot open '.*Init1\\.vcf'\\." message. The marloModel constants and the makeInitialImage and writeCloneFile helpers keep their names here. The ControllerDeathTest cases likewise only swap the image type.

Other code has to follow along. The headers under clone/, core/, radio/ and tools/radiosim/ need to actually carry these new names and paths. Any other tests still using indMain or cmcEeprom need the same treatment, and I still need to check the build lists for renamed source files. The controllerFixture.h declarations of makeController and makeControllerWithReference must return RadioAppController&.

For testing, no new test is needed. What I need to confirm is that the existing tests compile and pass unchanged in meaning. That covers the image-rejection cases, the variant-change prompts, the call-kind mirror after opening a file, the out-of-range bytes surviving a save and reopen, the scan-group fix applying only to the sent copy, and factory mode drawing a new identity after a successful write. It also covers the end-to-end manager test against RadioSim that reads firmware "3399" back from LastRadioInfo.